Loading a large data file is slower than it needs to be. Today the whole file is read into memory first, and only after the last byte is in does decoding start its first pass over the entire document. On big files the user waits through the read and then waits again for the indexing. The goal is to overlap most of that indexing with the read itself, so large files open noticeably faster. The decoded result has to stay exactly the same, including for files that change size while they are being loaded.

Today Store::load reads the file into a ReadBuffer. The buffer is sized from the earlier stat plus one byte, and it doubles up to kMaxDataFileBytes + 1 if the file turns out to be longer. Each pass asks ::read for all the remaining capacity at once, and only after close does it call DataFile::decode(*buffer, size). That call runs simdjson's first stage over the whole document before any reading can start, so for a large file the read and the indexing happen one after the other.

The data file module now provides an IndexAhead. It indexes a ReadBuffer on its own thread as readTo() reports progress, and it has a decode overload that picks up that index. Anything the indexer could not handle is left to decode's ordinary whole-document pass. On the load side I only create one for the first buffer, and only when its capacity is at least kIndexAheadFrom (4 MiB). Reads then go in kIndexAheadChunk (2 MiB) pieces, so that readTo() gets called often enough for the indexing to keep pace. Asking for the whole remainder in a single read would give the other thread nothing to work on until the end.

Buffer growth is the delicate case. If the file grew after the stat, the loop allocates a bigger buffer and copies into it. The indexer must be reset before the old buffer is released, because it reads from that buffer. After a regrowth no new indexer is made, so a file that grew simply falls back to the plain decode. The final call has to choose the overload depending on whether an indexer still exists. Testing should compare the ahead-indexed decode against the oracle and the plain decode across many window and chunk sizes, including tiny ones and inputs with a byte-order mark.